When a recognition language is requested but its Tesseract data is not installed, the CLI still runs, and that text comes out as garbage read in another language. Such a run should be refused up front, naming the missing language and the package to install. Users also need a way to see which languages exist, which are installed and which are in use, in order.

Today `manageSettings` prints the settings listing and then returns 0 when `hasWorkToDo()` is false. That early exit happens before `options` is built in `main`, so nothing after it knows the effective languages. Both new needs depend on `options.effectiveLanguages()`. The languages listing has to reflect the `-l` choice merged with stored settings, and the missing-data check has to see the same list. So I'm moving the "nothing to do, return 0" exit out of `manageSettings` and down in `main`, after `options` is filled. Then `--list-languages` works on its own as a settings-management command; the parser must count it in `managesSettings` so it isn't rejected with "no input files given".

The refusal belongs before `InterruptHandler` and any job, so no output file or temporary file is created. I'll reuse exit code 2, as usage errors do. Listing and validation logic go into a separate LanguageCommands unit, with `missingLanguages` returning an optional message. A test should run `-l ru-RU,fra` on a real scan and check:
- exit 2,
- a stderr mention of Russian and `tesseract-ocr-rus`,
- the folder left holding only the input.

It should also check the listing's installed and not-installed rows and the "in use, in this order" line.